When an E57 output set has a file name that another input already keeps, the writer stops partway. It may already have written the unsaturated scan, and possibly the filtered and saturated ones, before it hits the clash, usually on the combined file. That leaves a half-written output on disk. The set should be all or nothing: if any of its names is taken, fail the output before any of its files is written.

Right now SaveE57Variants calls KeptByAnother("E57", path) inside the scan lambda, once per file, just before that file is written. The combined file gets its own check after the unsaturated, filtered and saturated scans are done. So a clash on filtered leaves unsaturated on disk, and a clash on combined leaves all three scans behind. Each of those has already been pushed onto made.listed too. The files are written in order, and nothing rolls back the earlier ones.

I'll work out the whole file list up front. The list is always unsaturated; filtered and saturated are added for DATA_TYPE 0, 1 or 3; combined is added for 0 or 3. I check every name against KeptByAnother before the first scan. That means dataType has to be read earlier. The names in the list must follow the same DATA_TYPE branches the later writes take. If they differ, we either reject on a file we never write or write one we never checked. Checking first is simpler than deleting partial output after a late clash, and with the other approach the first-written files could still look valid in the meantime. The per-scan check and the separate combined check go away. Placeholder scans are still written by scan to paths in the list, so they are covered as well. A test should reserve only the combined name (DATA_TYPE 0 or 3), and likewise the filtered name. It should then confirm that SaveE57Variants returns false, that no unsaturated file exists, and that made.listed stays empty. A second case, with DATA_TYPE 1 and a clash only on combined, should still succeed.